The tiling code is hard to read and carries state nothing needs. Comments in the tile-shape logic retell benchmark history: specific machines, circuit sizes and timings. That history belongs with the project's performance notes, not in the source. The tile shape also still records how many qubits the per-core cache holds, which no longer needs to travel with it. I want the source to keep only the reasoning behind each choice, with the measurements kept in one documented place, and the tile shape to hold only what the tiled kernels use. Tiling behaviour must not change.

`tile_shape_for` takes half the per-core cache and turns it into a qubit count, `cached`. It raises that to at least `kLowQubits + 2`. It then sizes sub-tiles from three quarters of the L1, falling back to no sub-tiles when `sub_qubits >= qubits` or `sub_qubits <= kSubTileRoom`. Both return statements put `cached` into the shape as a fifth member. The comments above `kSubTileRoom` and `tile_shape_for` list measured results: which sub-tile rooms won at which n, and which tile sizes came out level. Those numbers will go stale. They also belong in the performance notes (docs/performance.md), so each comment only needs a one-line reason and a pointer there.

The raw `cached` count is probably unused by the tiled application path: `apply_to_tile` and `apply_to_parts` work from `qubits`, `low_qubits`, `sub_qubits` and `sub_low_qubits`. I could leave the field in place, but then anyone reading the shape would expect something to read it. So I drop it from `TileShape` and build the shape from four values. The struct definition has to lose the member as well. Otherwise aggregate initialisation would quietly zero it instead of failing to compile. I still need to search for any reader of `.cached`, such as logging or a benchmark.

Alongside this, the tiled apply path is being tidied. `apply_to_parts` gets its chunk and room buffers from a `TileScratch` passed down instead of large stack arrays. Control restriction goes through `restrict_gate`. Neither changes what this file computes. Tests should pin `tile_shape_for` exactly. A tiny cache should be clamped to `kLowQubits + 2`. An L1 too small or too large for sub-tiles should give zero sub-tile fields. A typical 32 KiB L1 with a larger per-core cache should give `sub_low_qubits` equal to `sub_qubits - 3`.